When a dravo-tool command fails (render scenario, render hud, render object, render car, ptx, tokens, stdstuff make, scenario make), it writes its error to stderr by passing the file, folder or scenario name straight through. Names with unusual bytes can then come out garbled in the terminal or log. These error messages should always come out readable, with their wording and exit codes unchanged.

Today every failure branch in RenderScenario calls std::fprintf(stderr, ...) directly. The "no device" message only picks between two literals, but "cannot load %s" and "cannot write %s" put in o.load.name and o.out exactly as given. The other tool commands do the same with paths, data set names and folder names. Whatever bytes the user passed go straight to the console. I read the cause as those raw strings in the messages, not the message text itself, though the exact handling of odd bytes is up to the shared printable-text helper in the platform layer and I still need to check what it does.

I want one call that keeps the printf-style signature. That way each site changes only in the function name, keeps its format string and arguments, and every command behaves the same. Cleaning each argument at each call site would spread the same logic over many places, and one would be missed sooner or later. Results that go to stdout through std::printf, like the frame statistics and the triangle count, stay as they are. Only the stderr diagnostics change, and return codes are untouched. The helper has to handle mixed arguments: %d in the HUD message, and the empty-or-": " join in ptx Refuse. A test should check that an ordinary name gives the same text as before, that a name with a control or non-ASCII byte comes out readable, and that the exit status stays 1.